Text copied or searched in our PDF output does not match the text that was typeset. A vertical presentation form comes out as that form instead of the mark the text contains. Decorations such as side lines, circle-dot marks and reading marks add stray characters. Columns run together with no line break. A mark that hangs below a full column falls off the page, and PDF readers drop its text. The extracted text should read exactly as written, with one line per column.

Today `onDrawChar` takes a single `text` view and attaches it, as UTF-8, to every glyph in the pending run. That same view also has to say which character is drawn, so a glyph cannot stand for different text than it shows, and a decoration cannot stand for nothing. I am splitting it into `shown` and `written` on the base `Canvas`, keeping a four-argument `DrawChar` overload for the common case where both are the same. The recording canvas should print `text=none` or `text=…` when the two differ, so layout tests pin this down. The other `onDrawChar` overrides, including the measuring canvas in `BookRenderer`, only need the new signature. The image target should skip the text entirely.

For columns, I am adding an `EndTextLine` hook with a default no-op. The Cairo canvas puts a break into the text there. When no glyph is pending, it sets `lineBreakPending_` so the next glyph that carries text begins with the newline. A line that ends on a decoration therefore does not lose its break.

For marks hanging off the page, the canvas needs the page size, set through `SetPageSize` and stored in layout pixels, with 0 meaning no page. A glyph is off the page when its em box lies wholly left of the page, its x passes the page width, or its baseline is above 0 or below the page height. Its text is then merged into the previous glyph's cluster. This happens before the same-run check, so it works even when the mark starts a new run. If no glyph is pending, the text stays with the mark.

Synthetic bold also moves. It is no longer a separate face from `CairoFaceFor`. Instead it becomes a `bold` flag on the run, compared like italic, and drawn by stroking the outlines at `kBoldStroke` of the em. Tests should check newlines between columns, absent text for decorations, and a hanging mark's text attached to the glyph before it.